setuptool pack trusts too much of what it is given. Today it writes through whatever the output name is, including links, FIFOs, folders and devices. It accepts any file as a stub, and it accepts double-byte code pages such as 932, where the setup program would cut names apart. It also quietly follows or skips links and special files in the product folder, and an interrupted run can leave its temporary file behind. I want pack to refuse or warn clearly in all of these cases and never to leave anything half-done. Replacing an existing setup should keep that file's permissions. Its other hard-linked names should keep the old content.

Pack already writes into a temporary file beside the output and renames it into place at the end. The folder walk follows symbolic links to files but not to folders, and it leaves out only the file whose device and inode match the output. Nothing checks what the output name currently is before the rename. A stub is taken as bytes and put in front of the archive, so the tests only ever used filler, once with "MZ" in front. Any code page the system can convert to is accepted, and the test even packed two CJK characters with 932. That is wrong: in a double-byte code page, trail bytes can equal '\', and the setup program splits names at them.

My plan is to check the output name and the stub before doing any work. Pack should fail with exit 2, naming the kind of object: a symbolic link (including a dangling one), a FIFO, a folder or a device. I want it to inspect the name with lstat rather than open it, so that a FIFO is never read and a link is never followed. For the stub, I only accept a regular file with a complete, unsigned x86 image. Telling the user to sign the finished setup rather than the stub explains the refusal better than failing later. When the output is an existing regular file, the new file takes its permissions. A new file gets 0644. Because the rename breaks hard links, I would rather warn about the other names than silently detach them.

Refusing double-byte code pages outright is simpler than escaping names. Escaping cannot help anyway, since the setup program's own name splitting is the problem. So --codepage 932 fails with exit 2 and writes nothing, while 1251 packs Cyrillic names into their single-byte form.

The walk also has to stop passing things over silently. Links that stay inside the folder are followed, to files and to folders. A link leading outside is refused, and so is a link to nowhere. A link to a folder that contains it would loop forever, so it is left out with a warning. FIFOs, sockets and devices are left out with a warning. Names holding '\' or not in UTF-8 are refused, with the raw byte escaped in the message. A link to a folder inside can produce names that collide with the real folder's files, which the existing collision check should report. For its own files, the walk skips the output and the temporary file being written, matched by device and inode. It also skips names of the form output plus "." plus six letters or digits, which earlier killed runs leave behind, with a warning. Similar names such as ".notes", or ones with a hyphen, are still packed.

For interrupts, SIGINT, SIGTERM and SIGHUP must remove the temporary file. The process should then die by the same signal, so the parent sees WIFSIGNALED, not an ordinary exit code.

The tests should pin down each of these cases. For every non-regular output kind, the inode and mode stay unchanged and no "outN." temporary file is left. Permissions and hard-link content must survive a replace. Each signal needs a fork/exec run that waits until the temporary file appears, then kills the process and checks that nothing named setup.exe remains. Packing into the product folder itself must work twice, with an exact entry count. The bad stubs run under timeout, so a blocking read fails the case instead of hanging. The build's own Setup.exe must pass when it exists. Existing stub tests now need a real PE image.